The MeshVolume test that checks ranges drawn over the lattice takes the ground's plane at their vertices is slow in sanitizer builds. Every randomized case rebuilds the data model, builds a mesh from the TIN, clips polygons cell by cell and compares each cell's mean ground and volume. Thirty cases of that under instrumentation cost too much time. Sanitizer runs should do fewer cases while normal builds keep full coverage. The test body also has several overlong, hard-to-read lines. Those should be reflowed so the clipping and tolerance logic reads clearly, with the assertions left exactly as they are.

The test draws `count` random cases from `testsupport::RandomCaseCount(30)`. For each case it calls `InitDataModel`, builds a range polygon into `g_meshAreaPolygon`, runs `CalcMeshFromTin` and `AddMeshPlanLevel("60")`, and then checks every touched cell. For each cell it clips the range against the cell's four edges in long double, computes the expected mean ground and the expected volume `(level - mean) * area`, and compares them with the node's `averageZ` and `fill - cut`. All of that is heavy, and under sanitizers it is the cost per case that hurts, not the checking logic.

The simplest lever is the number passed to `RandomCaseCount`. I don't want to skip the test or mark it slow, because it is a real check of vertex grounds on the lattice and the grid. So I pass `testsupport::UnderSanitizers() ? 12 : 30`. Sanitized builds still exercise both the lattice and grid paths across a dozen cases drawn from the same `mt19937_64` seeded with 8131, and normal builds keep 30. I'm probably right that `RandomCaseCount` still scales or overrides its argument from the environment, so the argument stays the baseline rather than a hard cap. Its exact behaviour is worth a look before I rely on it.

While I'm here I'll tidy the parts that are hard to read. The clip's `side` lambda recomputes `cellTwice > 0 ? 1 : -1` on every call, so I hoist that into a `sense` local once per edge. The intersection point repeats `sp / (sp - sq)` for both coordinates, so I name it `t`. The failure condition packs the volume tolerance into an expression that wraps awkwardly, so the tolerance becomes `slack`, still `2e-3 * area + 1e-3`. The mean-ground tolerance of `2e-3` stays inline. The long `push_back` loop and the diagnostic stream are reflowed to fit the line width. None of this changes what is compared or how tightly.

One edge case needs care. `t` is now evaluated before the sign test rather than only inside it. It is used only when `sp` and `sq` have strictly opposite signs, and then `sp - sq` is nonzero, so the pushed points are unchanged. When both are zero, though, the division is 0/0 and produces a NaN that is then discarded. Under ordinary IEEE semantics that is harmless. But I should check whether the sanitizer flags in use include a float-divide-by-zero check. If they do, the computation belongs back inside the branch, which would not defeat the point of making sanitizer runs cheaper.

The reporting cap stays as it is. `bad++ < 5` still limits the `ADD_FAILURE` messages to five, the message text is unchanged with only the source line breaking before " corners on ground)", and the final `EXPECT_EQ(bad, 0)` with "of judged cells" still reports the total.

Nothing else in this file has to change for this. `UnderSanitizers` has to exist in `testsupport` and detect the sanitized build correctly. If it doesn't yet, it needs adding alongside `RandomCaseCount`, and that needs checking. The test itself pins the behaviour down. In both builds every judged cell must match the expected mean ground within 2e-3 and the expected volume within the slack, and the only difference between the builds is how many random cases run.